A tool that takes a route from standard input or a pipe cannot have it read a second time by name, so it cannot be parsed like a file. Route text should also be obtainable from bytes already in memory, and the per-byte record of where each byte came from should take less memory.

Today the only way to get normalised route text is ReadRouteText, which opens a path itself. The tool side reads the input once into a byte string, then hands a path to ParseRouteFile, which reads it again. A pipe cannot be reopened, so I need a second entry that takes the bytes the caller already holds. It should produce the same text and origins as reading the file. The LF after the last line maps to the input's size. I clear the origins and reserve one slot per byte plus one, then probably reuse the same JoinLines step that ReadRouteText uses. The bytes are taken by value so a caller can move a large buffer in without a copy.

TextOrigins is a vector of std::size_t, which costs eight bytes of memory for every byte of text. No input larger than kLargestRouteFileBytes (256 MiB) is read, so every offset fits in 32 bits, including the final entry that equals the size. I switch the element type to std::uint32_t instead of keeping size_t. Any code that stores or compares these offsets as size_t still needs a look for narrowing. The reader gains a bytes-based parse, and its trace gets a way to skip origins entirely when a tool does not need them. A test should check that RouteTextOfBytes and ReadRouteText give identical text and origins for the same content, including input without a final newline and empty input.